The Firebird wrapper sources do not match the project's formatting rules. Trivial one-line bodies sit spread over several lines, and calls are wrapped at a narrower width than the project allows. I want these files reformatted to the agreed style so diffs stay clean and the formatter check passes.

In ParameterBlock, the constructor's body is an empty pair of braces on separate lines. The single-statement accessors length() and data() each take four lines just to forward to builder_->getBufferLength(status_) and builder_->getBuffer(status_). Other files have the same problem. In Attachment, the constructor and the destructor are spread over several lines, and the attachDatabase and createDatabase calls are wrapped as if the column limit were narrower than the one now in use. The fix is purely a formatting pass. Short functions collapse onto one line, empty bodies become {}, and long calls are joined where they fit the wider limit.

Behaviour must not change. Every call, argument and argument order stays the same, and only whitespace and line breaks move. I want the project's formatter configuration to produce all of this, not hand edits, so future runs make no changes. This probably means reformatting the whole wrapper and test sources together. There is nothing new for a test to pin down. The existing build and tests only need to pass, and a formatter dry-run should report no differences.